When a VQ7 response or debit statement print from the choose-print-type dialog goes to a PDF file rather than a paper printer, the log run records only that printing happened and how many records. It never says which file the output went to. A user who prints to file twice in a row cannot tell from the log where each print landed. Each such print's log run should name every file it wrote, one line per file, so the output can be found later from the log alone.

Today `PrintSelection` calls `LogRun` for VQ7PRN or DEBPRN with the record count, and only then prints. `LogRun` begins the run, adds its two lines (the count and whether the print is a summary or individual), and ends logging straight away. By the time the printer has written anything, the run is already closed, so nothing can say which files came out. The canvas can report the files it wrote through `m_canvas->FilesWritten()`, but only after the print has finished.

I will have `LogRun` take the print itself as a `std::function<void()>` and run it between the opening lines and `EndLogging`. Then I can add one "Printed to file: " line for each file the canvas wrote before the run ends. I considered logging after the fact in a second run, but that would split one print across two runs. Passing a callable keeps the summary-versus-individual choice at the call site, where `summary` already lives. If the print throws, I still end the log and rethrow, so the outer `catch (...)` in `PrintSelection` goes on reporting the error as before and the run is not left open. The header comment and declaration need updating to match. The duplicates report does the same thing with its own printer's files, so the logging wording should match there.

The test should make two prints to file in a row, a response and then a statement, each from its own dialog, with an earlier print already sitting at the default file name. Each run's third line should name its own numbered PDF. The earlier file must be left untouched, and both new files must really be PDFs.